Pressing Enter inside a very long line (megabytes) is slow. The editor builds the two new lines by copying their bytes out of the old line, so one keystroke copies the whole line, even though the old line is about to leave the list anyway. A split like this should cost about as much as a split of a short line. Typing into either half afterwards, splitting or joining again, and undoing or redoing all of it must still give back exactly the right text. A change to one half must never show up in the other half, or in any other copy of the list.

Today the only way to set a line from part of another is to build a std::string and call Put, which copies. Long lines already have a no-copy path in ReplaceInLine. On the first change, TakeBytes moves the line's pages out of the text it was loaded with into a chunk of its own. HoldSole then marks the block `sole`, pointing at that owned chunk, and later changes go through ReplaceSole. What I need is a list operation that makes line i hold bytes [pos, pos + n) of a line in another list by sharing that line's chunk, not copying it.

For a part of kInPlaceBytes or more, from a packed source block, I split the target so line i has a block of its own. That block then holds one line whose base is the source line's start plus pos, and it points at the source's chunk. Short parts, or parts from an unpacked block, fall back to Put, since copying them is cheap. I generalise HoldSole into HoldOne. It takes a shared_ptr<const ByteChunk>, a 64-bit offset, and a separate `mine` pointer that is null when the text is shared. Keeping `sole` null for shared text means the first edit still goes through the take-the-pages path rather than writing into bytes that another line reads. HoldOne also has to clear `lines`, because the block SplitAt leaves may have held string lines from an unpacked block. SoleIndex becomes OneLineIndex, because the line no longer has to end its chunk.

The contract is narrow on purpose. The source line must leave src (be replaced or deleted) before either line changes, because TakeBytes moves pages out of the shared text. Both halves meet on one page, and that page is only partly inside each half. It is probably copied rather than moved, so each half keeps its own bytes. A call with src equal to this is a logic error. An out-of-range row throws EStringListError, and a bad pos or n throws out_of_range.

ReplaceInLine also needs a guard. A `sole` block whose chunk is held elsewhere (for instance by a copy of the list kept for undo) must not be changed in place. So the in-place branch now also requires chunk.use_count() == 1. I still need to check that the fallback path below it handles that case correctly. The other file moves pages in Reserve and in TakeBytes through a shared MovePages helper, which goes one huge page at a time when a range spans mappings. That matters because a half whose pages were already moved once spans several mappings.

Tests should cover a line loaded from text and a line already changed in place. Each should be cut into a large head, a short middle and a large tail, spliced back, and edited at the cut from both sides, with the halves checked against plain strings and the invariants checked. An editor-level test should split a very long line with Enter, type into both halves, press Enter and Backspace again, and then confirm that undo and redo restore every step's text exactly.